The sample database that a first start creates and registers should look like the databases people actually work with. Today it is probably built as a dialect-1 database, which lacks the types most Firebird databases use. It should be a dialect-3 database. An order key should be BIGINT, a customer's credit NUMERIC(18,2), a customer's start date a DATE, and an active flag BOOLEAN, with sample rows filled in. Then someone trying the tool on the sample sees how it handles 64-bit integers, scaled numerics, dates and booleans, not just what dialect 1 can hold.

The startup test already checks that a first start makes the sample database once, registers it, and gives CUSTOMER its description in the tree. It says nothing about the database's dialect or column types. A connection made here probably gets dialect 1 by default, and the database layer's create path likely does the same. So a sample built without asking for dialect 3 can never hold a BIGINT or an exact NUMERIC(18,2). The fix belongs where the sample is created: it must ask for dialect 3 when creating the database, and its schema script must use those types. Adding columns alone cannot work, because BIGINT and DATE-only columns need dialect 3.

For the test, I open the sample as SYSDBA, assert that SQLDialect() is 3, and read rdb$relation_fields joined to rdb$fields for the four columns I care about. Comparing field type and scale, not the DDL text, pins the storage exactly. Type 16 with scale 0 is BIGINT, type 16 with scale -2 is NUMERIC(18,2), type 12 is DATE and type 23 is BOOLEAN. Ordering by the qualified name keeps the list stable. BOOLEAN needs Firebird 3 or later, so the schema can only rely on it if the targets the tool supports all have it. That still needs a look.

I also read one customer row, CUST_ID 2, to check that the values come back as a user would see them. The credit 250.5 checks the scaled value. "True" checks the boolean. The date 1642-06-15 checks a date far from the epoch with no time part. I do all this inside the block that runs before `made` records the file's timestamp, and I commit and close before that point. The later assertion that the next start makes nothing still compares against the file as it was after the first start.